After a statistics action runs with the config file open, whichever group it last selected stays current, and later reads without reselecting depend on that. Nothing pins this down, so a refactor of the action steps could quietly change which group a reader sees. A regression test should fix the behaviour in place.

statisticsAction works by selecting groups in the open ConfigFile and reading or writing keys in them. It never restores the previous selection, so the last group it touched stays current afterwards. With a config holding OA_Won = 5 under [Lvl-Lo] and 2 under [Lvl-Hi], I expect StartUpLoad to end on Lvl-Hi, giving 2 from a plain readInt("OA_Won"). I expect StatisticsWon to write 6 and stay on Lvl-Lo, which is probably the level being counted here. An unknown code such as 7 should run only the common first steps. Those steps appear to leave a group selected whose Size reads 36, which probably comes from SilentDefaults; I should check which group that is.

I will write a single test that reads the selected group straight through ConfigFile::readInt after each action, with no reselecting in between. That checks the side effect the callers rely on. After closing, I also confirm that App.Statistics[0].wonSinceStart is 1, so the won action updates the in-memory counter as well as the file.